Reports built by the page builder cannot show totals yet. Memos that call SUM, COUNT, AVG, MIN or MAX over a data band's rows either fail or fall through to the ordinary two-value functions. Group footers, page footers and the report summary need these totals, and a total must start again where its scope ends. There are two other problems. A band taller than an empty page is pushed to a new page every time and never gets placed. A runaway template can keep producing pages until memory runs out. Totals should work, oversized bands should be cut to fit, and a run that gets out of hand should stop with a clear message.

Today printBand lays a band out. If the band does not fit below the current position and the position is not already at m_bodyTop, it starts a new page and lays the band out again so that [Page#] is correct. Data rows are never counted anywhere. So a memo on a footer has nothing to total, and nothing tracks which band is being laid out, which is what a total would need in order to know its scope. The host now carries an AggregateTotals and a countRow entry. The builder has to feed it at the right moments.

For counting, every data band row goes through countRow. If the row is visible, I count it after any page break, so it lands on the page it actually prints on and the page footer's total is right. If a script hides the row, I still count it, with visible set to false, because some counts ask for hidden rows. countRow returns true when the band shows a total of its own rows. In that case the layout has to be redone once the row has been counted. I fold that into one layOutAgain flag shared with the page-break relayout, so the band is laid out at most twice. After each band prints, totals().restart(band.element()) resets whatever is scoped to that band, for example a group footer's sum. finishPage does the same for the page footer after it has printed. buildPage calls totals().prepare on the new tree so the totals know their bands before any row arrives. layoutBand sets buildState().band through a QScopedValueRollback, so ReportHost::aggregate can resolve a call against the band whose memo is being evaluated, and nested layouts restore the previous band.

For oversized bands, the existing check only breaks the page when m_y is below m_bodyTop. On a later page, though, m_bodyTop sits above the reprinted headers. A tall row would then break the page, land under the headers, still not fit, and break again. Setting m_bodyTop to m_y after the reprinted bands are printed in startPage means a row that does not fit under the repeated headers is simply placed there. Anything still taller than the room left is cut to the bottom limit with cutBelow. Lines are clipped by interpolating the lower endpoint toward the upper one. Rect items lose whatever lies below the limit, and items whose top is already below it are dropped entirely. I chose cutting over scaling or over splitting the band across pages because the band's items are positioned from the top, so what falls below the limit is simply lost. If room is negative, it is clamped to zero.

For runaway runs, finishPage throws a ReportError once the page count reaches m_options.maxPages and more pages are still to come. The message names the page count and the two likely causes. Checking !last keeps a report that ends exactly at the limit valid.

In the interpreter, a script's own routine named Sum wins over the aggregate. Min and Max fall back to the standard two-value functions when they are not a total. Other aggregate names used outside a band memo throw a ScriptError.

Tests should check several things. Group, page and report totals must come out right, with a null value counted as a row but left out of sum, average and min. Totals must restart for each master record. Aggregates used outside their place must fail. A band taller than the page must come out cut, and the run must end with the page-limit message rather than hanging.